The end-to-end tests read bitmap resources in two different ways. A button test reads one pixel at a time, and each read loads the bitmap again. A skin test keeps its own helper that loads a whole bitmap into a screen-like image. The resources helper should give back a whole bitmap as one image, with one way to report a missing resource, so tests compare images in the same way.

Right now `VeltraResources::BitmapPixel` loads the named bitmap with LoadImageA, selects it into a memory DC, reads one pixel with GetPixel, and frees everything. It returns CLR_INVALID when the load fails, so a missing resource shows up only as odd pixel mismatches. The pressed-button test calls it twice per pixel over a 16×16 area for each of six buttons, which means a lot of loading. The skin test already has `LoadBitmapResource`. It reads the full DIB into a `Screen`: top-down, 32-bit, alpha byte masked off. It raises ADD_FAILURE when the resource is missing or GetObjectA fails.

I'll move that body into a `VeltraResources::Bitmap` member that returns a `Screen`. The skin loader then calls it, and the button test loads each normal and pressed bitmap once and reads pixels with `Screen::At`. I keep the GetDIBits path, not GetPixel, because it gives the same 0x00RRGGBB layout the screen captures use, so comparisons line up. `Screen` and `TopDown32BitInfo` need to be available where this file sees them. The harness header now pulls in a screen header, probably from there. On failure the image comes back empty, and the EXPECT_EQ on the GetDIBits line count catches partial reads. The existing button and skin tests should still pass, and they pin the behaviour.